The windows in the program still carry cryptic legacy names such as TControlF, TVantorF, TLightEF, TGEditF, TZuPropF and TAnimeMoveF. These names say nothing about what each window does, and newcomers have to learn a private glossary before they can read the code. Each window should have a descriptive name that states its role, for example the control window, the display window, the light direction and light angles dialogs, the editor, and the about box. The new names should apply to the class names, the accessors on Program, and each form's name. Behaviour must not change: creation order, help topics and modal handling stay as they are.

Right now Program owns eleven windows and holds each one in a unique_ptr member named after its old form, like m_vantor, m_lightE, m_gedit and m_zuProp. It exposes them through accessors such as ControlF() and AboutF(). The accessors are capitalised like types, which is odd in C++ and hard to read. Form names are plain strings, and other code depends on them: the help-topic map in helpTopicFor is keyed by "VantorF", "AboutF" and so on, and the tests look up hosts with calls like host("ControlF").

I will rename everything in one coordinated sweep rather than add aliases. Aliases would leave two vocabularies side by side, and the old one would never go away. The classes become ControlWindow, DisplayWindow, LightDirectionDialog, LightAnglesDialog, EditorWindow, AboutBox, ShiftPictureDialog, ScenarioWindow, PlaybackWindow, FigurePropertiesDialog and ExportDialog, and the headers are renamed to match. The accessors become lowerCamel, such as controlWindow() and aboutBox(). The ones marked override are declared in interfaces that Program implements, so those interfaces need the same renames, and every caller across the project still needs a look. I will rename the members as well. The constructor order stays exactly the same, because the comment there depends on it: the control window measures the screen first, and the display then sets the defaults.

The riskiest part is the form-name strings. The compiler will not catch a mismatch between a form's name() and the keys in the help map, or the strings the tests use. Every "…F" string has to become the new class name, in the help map, the hosted GUI tests and the desktop's modal-form records. The help topics themselves, such as "HLP000028" for the about box, stay as they are.

For tests, CreatesItsWindowsInOrder should expect the new names in the same order as before. That one check confirms both that each form reports its new name and that creation order is unchanged. The existing numeric defaults for lightDist and baseRadius should still hold, which shows the display still sets them. AboutBoxShowsModallyWithItsText should check that modalForms records "AboutBox", which proves the renamed string reaches the desktop.